When a large vector drawing that is mostly transparent, such as a sun's thin rays, turns a little each frame, the damage tracker repaints its whole bounding box twice per frame: once for where it was and once for where it is. A single small turning sprite can therefore cost a near full-screen repaint. Only the area the drawing actually painted, before and after each step, should be redrawn, and the kept frame must still match a fresh full paint pixel for pixel. Opaque drawings and other objects should keep being damaged by their bounds.

Today, in DamageTracker::visit, when a node's content, visibility, device matrix or alpha differs from what was measured, or when it is an offscreen image that changed, I add n.bounds to the damage, measure again, and add n.bounds once more. For a rotated drawing those bounds are the axis-aligned box around the turned raster. With sparse content like rays, most of that box is clear pixels, and those pixels get repainted for nothing.

SvgDrawing is getting a footprint(device, out) that lists device rectangles for the raster blocks the bilinear blitter actually uses. It returns false when the raster scale doesn't match, when the blit cannot take that matrix, or when most blocks are in use anyway. I want to walk the measured subtree and collect, for every shown node, either that fine footprint or the node's own area. The drawing only gives its footprint when its stored content stamp still equals d.contentStamp(). If its scroll window moved, the recorded blocks no longer describe what was on screen, so I fall back to n.own for it. The walk has to give up when a node holdsImages, because an offscreen image is repainted as one area. It also gives up when the node's life or object has expired, since then the object can't be queried. Hidden nodes add nothing.

Then I sum the areas. Only when the pieces cover less than half of n.bounds do I add them one by one. Otherwise I add the bounds as before, which is cheaper than many small rectangles. The same call goes before and after measure, so the old footprint and the new footprint are both covered. A drawing turning in place can yield many rectangles. The region's simplify used to collapse more than kMergeLimit boxes into a single bounding box, which would throw all of this away. It now snaps to cells instead, and that change goes together with this one.

A test should turn a mostly clear drawing over an opaque one, with a square moving underneath. It should check that damagedArea stays well below the drawing's box each step, and that differenceFromFresh stays empty across the steps.